The tree dump does not respect element classes derived outside the library. An element that reports a different name through its own override should appear under that name, both on its own line and in the paths of its children. An element that hides its sub-nodes should be dumped without them. The dump must show a document the way the node classes themselves describe it, as other walks already do. Separately, the console-output test fills each piece with a single repeated byte, so a short write copied out of order would go unnoticed. It should catch that.

DumpNode walks the tree with an explicit stack of frames. Each frame holds the node, the next sub-node index and the length of its path. It looks at children through the node's own SubNodeCount and SubNodeAt, and WriteAttributeLines does the same. For the path it calls NameView a second time, after WriteNodeLines has already used the same scratch string for the name, the value and the attributes. The result is that the dump probably reaches sub-nodes differently from the other walks, which go through the virtual sub-node operations only. A sealed element whose SubNodeCount override answers 0 can still have its hidden children dumped, and a renamed element's name may not line up between its line and its children's paths.

I want the dump to read sub-nodes the way the shared TSubNodeArray helper does, for both child elements and attribute lines. I will store that array in the frame in place of the raw node. I still need to check that TSubNodeArray honours overrides in exactly the way the other walks rely on.

For the name, WriteNodeLines should read it once and return it, using a separate nameScratch that the value and attribute writing never touch. That way the view stays valid until it is appended to currentPath, and the line and the path can't disagree. Calling NameView again with a fresh string would work too, but it asks the node twice and risks two different answers.

Edge cases: attributes of the root stay on the path given by the caller, and the expected output keeps "Root->a=[1]". An element with no element children just pops its frame. The sealed element must produce its own line but none for "hidden". TSealedElement currently lives inside another test file, so I will move it into the shared derived-nodes support header next to TRenamedElement, and that file will use the shared version.

The new test loads a small document and appends a sealed element and a renamed one, which stores "stored" but answers "renamed". It then pins the exact dump, including "Root.r.renamed.inner=" and the absence of any sealed child. In the console-output test, every byte of a piece should differ from its neighbours, and I will add the short sizes from 4 up to 33 around the 4, 8, 16 and 32 boundaries, so that an overlapping or misordered copy of a small piece shows up as a mismatch.